The 到期报警 menu handler duplicates, step for step, the routine used to open the house-status window: it empties the 通用 scratch table, reopens it ordered by texta, shows the window modally, then deletes it and closes the query. Both windows should go through one shared path, so the scratch-table handling cannot drift between them.

Today N52Click checks the 到期报警 right and builds a TForm_txgn. It then clears Dm1->q_tongyong with "delete from 通用" and reopens it as "select * from 通用 order by texta". It runs the window modally, deletes it, and closes the query. OpenHouseStatusWindow does the same sequence for TForm_house_zhuangtai. I am turning that body into RunOverEmptiedScratch(QDialog*), which reopens the query through ReopenQuery, and OpenHouseStatusWindow becomes a one-line call to it. N52Click can then shrink to the rights check plus RunOverEmptiedScratch(new TForm_txgn(this)).

The helper takes an already constructed window instead of a factory. That keeps the caller in charge of the parent and the concrete type. The order stays the same as before: the window is built before the table is emptied, and it is deleted before the query closes. The rights check stays in the handler, so a refused user never triggers the delete.

This file still needs the helper's declaration from the shared header. A check should confirm that 到期报警 opens over an empty 通用 sorted by texta and leaves q_tongyong closed afterwards.